The MCP surface still builds itself: it has its own process-wide instance and fills in its own environment by reaching into the account singletons and the static config. The app delegate therefore cannot hand it the account services and config it already owns, and tests cannot run it in isolation. The render routes also draw on a global job queue. Settings pages have no way to learn when the surface comes up or goes down. The surface should receive everything it uses from whoever builds it, and should tell its observers about each bring-up and take-down.

Right now MCPLifecycle has a static shared() that lazily builds one leaked instance from productionEnvironment(). That function pulls the account generation from AuthAccountEpoch::shared(), the bearer from AuthSession::shared(), and the base URL and port from platform::Config. It also works out the socket path from the app group container and sets the default admin runner and send function. registerToolModules passes a free signedInClaims into makeMCPProfileProvider rather than anything from the environment. startHTTP always mounts "/render" with AgentRenderService::routes() and no arguments, so the render queue it serves comes from somewhere global.

The trouble is that the lifecycle reaches past its Environment. The header already says tests give their own Environment, but the claims lookup and the render queue escape it, and shared() means production never builds one by hand. With the app delegate now holding an AccountServices object and a Config::Values, the account pieces should come from that object and not from separate singletons. The recents holder is losing its productionEnvironment()/shared() pair in the same way, so this follows the same direction.

So I am deleting productionEnvironment() and shared() outright rather than keeping them as a fallback. A fallback would leave a second path that still reads the singletons. The app delegate takes over building the Environment, through a helper that captures the account services by reference. The signed-in claims become a field on Environment that returns nothing by default, so tests that don't care about the profile keep working, and registerToolModules reads environment_.signedInClaims. The render job queue becomes an optional last argument of startIfAllowed and is passed through startHTTP into AgentRenderService::routes(renderJobs). I am also changing startIfAllowed to take the shared pointers and functions by value, so a caller can move its own pieces in.

Edge cases. When no render queue is given, I skip the "/render" mount entirely and do not mount a route with a null queue; "/rpc" is still mounted either way. The existing comment about render routes answering whether or not the MCP server exists stays accurate, because the mount does not depend on server. For observers, I notify after startHTTP at the end of startIfAllowed, and in stop() after server_.reset(), so a listener reading server() or uds() sees the new state. I still need to check whether startIfAllowed has early returns before that point, for example when the gate refuses. If it does, a refused start sends no notification, and I need to decide whether that is acceptable. The header says the notification runs on the main thread, which matches the existing claim that bring-up and take-down happen there.

Other changes follow from this. The account and config includes leave this file; HttpClient.h comes in, probably for the send or bearer types the environment still uses. The header gains the claims field, the observer set and the render include, and drops the two static declarations. Every caller of MCPLifecycle::shared() has to change: the app delegate now owns the instance and passes the render queue and local AI providers. I need to search for any remaining shared() or productionEnvironment() uses, including in tests and menu bar code.

Tests should check that a lifecycle built with a stub Environment never touches the account singletons. They should check that the claims stub is the one the profile provider calls, and that with no render queue a request to "/render" is not routed while "/rpc" still is. Given a queue, "/render" should reach it. An observer should fire exactly once per startIfAllowed and once per stop(), and on the fire after startIfAllowed it should see server() already set.